The HTTPS client tests and the shared TLS test helpers are out of step with the project's formatting style. Includes and using-declarations are not in sorted order. Some statements run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated churn in their own work, and reviewers have to wade through noise. The test sources should match the formatter's output exactly. No test should change behavior.

Right now the test file includes <functional> before <cstdlib>, so the standard headers are not alphabetical. A shared helper header has a similar problem: it lists the velmora UniqueBio using-declaration ahead of the Corvane UniqueFd one. Several statements are formatted by hand instead of by the formatter. The make_cert call for the intermediate-signed leaf in ChainWithAnIntermediateOnEveryConnection runs past the column limit. The loop over the /sbin/ip argv vectors in AddressRace breaks its initializer list in a way the formatter would not. In the helpers, the make_cert call for the server cert in Pki is split after the false argument although its arguments fit on one continuation line. The two X509_NAME_add_entry_by_txt calls overflow the limit. The SSL_set_fd condition in TlsPair is wrapped even though it fits on one line.

My plan is to fix all of this by applying the formatter's output rather than tweaking single lines. The formatter itself settles every one of these layout questions, so running it keeps later runs stable. That means moving <functional> after <cstdlib> and putting UniqueBio after UniqueFd. Overlong calls get a break after the assignment, or after the last argument that fits. The argv vector moves onto a continuation line with its rows aligned under the opening brace.

Only whitespace, line breaks and declaration order change, so semantics stay the same. Reordering the includes and the using-declarations introduces no dependency between them. No new test is needed. The check is that everything still compiles, that the existing TLS and address-race tests behave as before, and that a second formatter pass produces no further changes.